CArray carries two iterator classes, one mutable and one read-only, that are the same code twice. They differ only in constness and in the class name their out-of-range error reports. Any fix or addition has to be made in both places, and sooner or later the two will drift apart. I want a single definition of the bounds-checked iterator walk. The names Iterator and ConstIterator must keep working for callers. A mutable iterator must still convert to a read-only one, and never the other way. The error text must still name the right iterator.

Today Iterator holds a CArray pointer and a signed position. It walks by index so that a removal or reallocation cannot make it touch released storage. Access checks IsValid, throws through array_detail::ThrowOutOfRange with "CArray::Iterator" when the position is outside [0, size), and otherwise reads through Base::operator[]. ConstIterator repeats all of it line for line: Next, both increments, operator+, operator*, operator->, GetIndex, GetArray, equality, IsInside and Access. The differences are that its pointer is const, it returns const_reference and const T*, its error label is "CArray::ConstIterator", and it has a converting constructor from Iterator. Nothing else separates them, so this is duplication and nothing more.

I'll make it one class template parameterised on a bool for constness. Three member aliases, chosen with std::conditional_t, pick the array pointer type, the reference type and the pointer type. Access stays a single body. On a const array pointer, Base::operator[] resolves to the const overload, which yields const_reference and matches Reference. The error label becomes a conditional on the bool, so each alias still reports the same name as before. Iterator and ConstIterator become aliases of the two specializations, so callers that spell those names keep compiling. I still need to check for anything that forward-declares them as nested classes, because an alias cannot be forward-declared that way.

Other layouts are possible. ConstIterator could derive from Iterator, or Iterator could wrap a ConstIterator and const_cast on access. Derivation would let a const iterator convert back into a mutable one through slicing. It would also expose mutable access on a read-only walk. The const_cast route hides the constness in one spot, but the casts are easy to get wrong. The template keeps each specialization's types honest, and the compiler checks them.

The conversion needs care. I'll write it as a constructor template over the other specialization's bool, with a defaulted enable_if_t<bConst && !bOther> parameter. Because that condition depends on the constructor's own template parameter, SFINAE applies. Only BasicIterator<true> built from BasicIterator<false> is viable. Building a mutable iterator from a read-only one, or a specialization from itself, is ruled out. A constructor template is never a copy constructor, so the implicit copies are left alone. The constructor reads the other iterator through its public GetIndex and GetArray, so the two specializations need no friendship. The CArray* to const CArray* conversion is implicit. Equality remains a hidden friend per specialization. Comparing a mutable iterator with a read-only one probably still works as before: ADL finds the const specialization's friend, and the mutable argument converts through the constructor. I want a test on that rather than trusting it. The file also needs <type_traits>.

Everything else should stay as it is. That covers default construction to a null array at position 0, IsValid with and without an array argument, operator+ taking an int, and Next returning the advanced copy. Code that calls begin or end, or that relies on these iterator types elsewhere in the project, probably needs no change, but I'll build everything to confirm.

A test should pin down several things. An Iterator converts implicitly to a ConstIterator, and a static check with std::is_convertible shows the reverse does not convert. Writing through a dereferenced Iterator changes the element, while a dereferenced ConstIterator yields a const reference. Each kind throws std::out_of_range (assuming ThrowOutOfRange throws that) once the position passes the end, and the message names "CArray::Iterator" or "CArray::ConstIterator" respectively. A mixed comparison gives true for the same array and position. After a removal that shrinks the array, a stale iterator reports invalid instead of reading.